The store can install plugins but has no way to uninstall them. Uninstall is wanted, with one firm rule: only the files the store itself put in the install folder may go. Anything the user added or edited there afterwards, such as a saved preset or a changed file, must stay. For that, every installed plugin folder has to carry its own record of which files the store installed and what their hashes were. That record has to be written at install time and checked along with the other installed files.

Today `sealStage` writes the release's checksum lines into the stage's own "checksums" file, next to "player", not inside it. It then writes the ".kvo-managed" marker into "player" last and deletes the downloaded archive. Once the transaction moves "player" into place, nothing in the install folder says which files the store put there. An uninstall could then only guess, or delete the whole folder along with the user's presets. So the install needs a list of its own files. I'll write the release's checksum lines as ".kvo-files" inside "player". The stage's "checksums" gets the same lines plus one line for ".kvo-files" itself, hashed with `fileSha256` after it is written. That way the transaction checks the list like any other file. The marker still goes last, so a stage that was cut off partway is never taken for a complete release.

The uninstall side needs a stage folder but not the empty "player" that `openStage` creates. I'll split the mkdir of ".kvo-store-" plus 24 hex characters into `makeStage`, which sets `store.stage` and returns the folder. `openStage` then calls `makeStage` and adds "player", so installs behave as before. The header comments need to match this.

Edge cases: installs made before this change have no ".kvo-files". The removal planner has to handle that case, probably by refusing, rather than treating the files as the user's. The existing staged-update test should pin down three things. ".kvo-files" appears in the tree. Its content equals the checksums file up to the ".kvo-files" line. And "checksums" ends with that line, while ".kvo-managed" stays out of it.